The code base mixes two naming styles. Struct fields and free functions are sometimes written in PascalCase: Walk's Mark, Keys and Step, CommandOutcome's What, Total and Failures, SendFailure's Key, Value and Result, DeviceMark's LoggedIn, SettingName, AddToolEntry. Elsewhere they are camelCase, like Qt's own API. This makes the code harder to read and easy to trip over when writing new code. Every member, field and free function should follow Qt's lower camelCase convention, with behaviour left exactly as it is. Types and constants keep their current names.

The send function in SettingsCommands keeps a shared Walk record alive while its requests are in flight. Walk holds the DeviceMark captured at the start, the list of keys, a function that gives the value for each key, the CommandOutcome being built up, the index of the next key and a std::function that performs one step. Each step does one of three things. If the keys are used up, it logs how many were acknowledged and calls end. If the session is no longer on the marked device, it records a failure, choosing DeviceChanged or NotAttached depending on LoggedIn, and moves on. Otherwise it sends the key through requests().set and continues in the callback. All of these fields are PascalCase, and so are the fields of CommandOutcome, SendFailure and DeviceMark, plus calls such as AddToolEntry and SettingName. The rest of the class, and Qt, use camelCase.

The need is consistency, not a bug. I want the lowercase-first convention everywhere for members and functions: mark, keys, valueOf, outcome, next, step inside Walk; what, total, failures on CommandOutcome; key, value, result on SendFailure; loggedIn on DeviceMark; addToolEntry on the log; settingName as the free function. Types such as Walk, CommandOutcome and SetResult, and constants like GsmSignalCode or TickMs, stay capitalised. That is the usual Qt split, and it also stops a field named like a type from reading as one.

I could add camelCase aliases beside the old names, or rename only within this file. Either would leave two spellings alive and just move the inconsistency elsewhere. The fields of CommandOutcome, SendFailure and DeviceMark, and functions like SettingName, are used across the project, in the device session, the main window and the CLI commands. So this is one sweep across all of them, with the declarations and every use site changed together. Otherwise the build breaks. The compiler is the real check here: any missed use of a renamed field or function fails to compile.

There are a few edge cases to watch. Walk's next can't become anything else, and the local key is already lowercase. The lambda inside step captures current and key by value, and its body refers to current->mark.loggedIn, so that callback must be renamed too. The brace-initialisation of CommandOutcome in changePassword, end({CommandOutcome::Kind::PasswordChange, 1, {}, acknowledged}), is positional, so it stays valid as long as the field order in the struct does not change. The same goes for failures.push_back({key, value, result}).

I also need to check that no renamed free function collides with a member or local of the same name. In the CLI helpers, Tr becomes tr, which could clash with a QObject::tr in a class scope, so those call sites probably need a look. Anything that reaches these names by string also needs checking: signal and slot declarations, QML, serialisation keys. That is where a rename could silently change behaviour instead of failing the build.

Behaviour should be identical, so the existing tests are what pin this down once they are updated to the new field names. In particular, they should still confirm that the "Settings stored: %1 of %2 acknowledged" log entry reports total minus failures. They should also confirm that a device pulled out after login reports DeviceChanged rather than NotAttached, and that failureMessage still splits sent-but-unacknowledged settings from settings that were never sent.